Reads of an Ogawa archive through the cached reader always go through its windowed cache, even when the stream is backed by an ordinary file on disk that could be mapped and read directly. We want the reader to use a read-only mapping of the file whenever it can. It should still be possible to force the windowed path, so that both ways of reading stay tested and give the same bytes.

Today zel::CachedReader is built from a FILE* and a size. It serves reads through fixed windows of kWindowBytes. If allocating its cache fails, it falls back to reading the stream directly. For a regular file, a read-only mapping would avoid the window copies. So I am adding map_stream, which maps the file behind an open stream and leaves the stream open and where it was. I am also adding an Access choice on the reader: kMappedWhenPossible or kWindowsOnly. The mapped mode has to fall back quietly when the stream is not a regular file, is empty, or cannot be mapped. I am pulling the fstat/mmap and GetFileSizeEx/CreateFileMapping logic into helpers that take a descriptor or handle, so map_readonly and map_stream share it.

The equivalence test has to cover three ways: mapped; windows only; and windows only with the first allocation failing. Each is checked against the same reads across window edges, at the end of the file and past it. The walk tests that count allocations break under mapping, because the cache allocation no longer comes first. Those tests pass kWindowsOnly. One extra case pins down that, when mapped, the first allocation is the top group's list.